When the screenshot mode opens Form6, the related-general picker, it shows only an empty list, so the picture is not useful. The picker should instead appear as it would mid-use: searched for the favoured general's name, with that general listed in the results.

Today OpenWindowForScreenshot handles "Form6" by setting context.State.CurLinkSlot to 4, the favoured general's change button, and emitting form1.linkPickerRequested. That opens the picker, but nothing is typed in its search field, so the captured window holds no matching general. I want to act as a player would. I take the picker instance through ConnectPickers(context, form1).RelatedGeneralPicker(), read the favoured general's name from form1.LB_XXWJ[1], put it into Tx_ser and call Search(). Working through the picker's own search path, instead of filling the results table directly, keeps the screenshot faithful to real behaviour.

I still need to check that ConnectPickers is safe to call again after the signal has already been handled, and that it returns the same picker the signal opened rather than a fresh one. Edge cases: the picker can come back null, and the label can be empty when no favoured general is set. In either case I skip the search. The file also needs the QLabel and QLineEdit headers, plus Form6.h and PickerActions.h. A test should check that the Form6 screenshot shows the favoured general in the results.